When a serial device hangs up or is unplugged, closing the port can be refused because clearing DTR or purging fails. The port then stays open. The destructor also leaks the open device. Closing a vanished device should succeed, and destruction should always release it.

Right now ClosePort cancels the wait, then tries to clear DTR and purge. It returns 0, leaving m_bOpened set, if either step fails, unless m_bDeviceLost is already set. That flag is only known to be set from wherever the device loss is observed, probably the receive side. So when a device has hung up and nothing has noticed yet, the close is refused. The destructor calls ClosePort and ignores its result, so the device is never closed. I'll add an IsGone query on SerialDevice. The POSIX version polls the fd with no events and looks for POLLHUP, POLLERR or POLLNVAL. ClosePort then treats a gone device the same as a lost one. I'll also read and write m_bDeviceLost through explicit load and store, since it's evidently shared across threads.

Even with that, a live device that refuses DTR or purge still makes ClosePort fail. So the destructor should close the device itself whenever m_bOpened is still set. Retrying ClosePort wouldn't help, because the failure is persistent. The client's OpenLink also has to cope with a port left open without its reader after a refused close. Tests should cover two cases. First, a mock device whose SetDtr fails and IsGone returns true: the close should succeed. Second, one where IsGone returns false: the close should return 0, and destruction should still call Close.